Adopting a fresh recording and taking a reanalysis of the open one each carry their own copy of the same steps for installing new levels. These are: replacing the store, tuning, clearing the suggestions and fitting the drawing. The two copies can drift apart. Both paths should share one definition so they stay consistent, with no change in behaviour.

In Document, adopt_recording and take_reanalysis each move the staged SpectrogramStore into store, set as_analysed, call tune_midi, and reset suggested_beats, suggested_chords, suggested_keys and suggested_notes. Then they fit drawing to store.frame_count. take_reanalysis first returns false if the drawing has non-empty frames past what the new store keeps, and only then installs the store. adopt_recording goes on to set draw_file and clear history. I'll move the shared sequence into one private member that both call. That keeps the early-return guard in take_reanalysis ahead of any mutation, and leaves draw_file and history to adopt_recording alone.

Making it private in the header fits, since nothing outside Document should install levels without those guards. I'll add a comment saying the suggestions are dropped because they came from the old levels. MainWindow has a matching duplication of the refresh, reference, check, status and graph steps, which is worth folding the same way. A test should pin down that after either path the suggestions are empty and the drawing is fitted to the new frame count. It should also check that a refused reanalysis leaves the store untouched.